Some test assertions are split across several lines that belong together. One example is a name built from two adjacent string literals that the formatter breaks up. Another is a pair of checks on one object that reports each field separately. Tidy them so each check reads as one statement and a failure shows every related value at once.

In the layout test, an empty archive is checked with two separate expectations: Count() is zero and IsLoaded() is true because of the blank element. When the first fails, gtest still runs the second, but the two values show up as unrelated messages. I'll compare a std::tuple of both against std::tuple(0, true) so one failure prints the whole state. The same treatment is going into the load, extract and verify tests.

In the name rules table, the control-character case is written as "\x1f" followed by "a" as a separate literal. The split is needed because a hex escape would otherwise swallow the 'a'. It also makes the formatter spread the initializer over four lines. Writing QString(QChar(0x1F)) + u'a' keeps the row on one line and matches the QChar(0x9F) row below it. I need to confirm the expected rule is still ControlChar and the name is still two characters. The tuple types must compare cleanly with int literals for Count(), which probably means no signed/unsigned warning, so that needs a look.